The trailing comments in the registry code are spaced inconsistently with the rest of the project. In this file, several end-of-line comments sit three spaces after the code. Elsewhere in the codebase they are being normalised to a single space before the `//`. The same goes for the `// namespace` closers, short one-line function bodies, and long-line wrapping. Bring this file's trailing comments in line with the project-wide formatting so the codebase reads uniformly and the formatter stops producing churn here.

The registry source has a handful of end-of-line comments that put three spaces between the code and the `//`. They annotate `lastInSection`, the early `break` out of the section scan in Edit, the `RootName(root)` call in SetRootKey, the `WriteString("", "")` call in OpenKey, and the `LoadHive()` call in WriteString. Across the project the formatting is being unified in one pass: trailing comments get one space before `//`, `}  // namespace` becomes `} // namespace`, trivial bodies collapse onto one line, and overlong conditions and signatures wrap. This file's job in that pass is just the comment spacing.

I touch only whitespace before the comment markers. The comment text and every statement stay exactly as they are. That includes the section-matching logic in Edit, the read-only and line-break checks in WriteString, and the restore of `current_` in the catch block of OpenKey. I leave the other function layouts in this file untouched rather than restyling by hand beyond what the formatter settles on. Hand edits that drift from the tool's output would just be undone on the next run. It probably also makes sense to check whether any other lines here fall under the one-line-body or wrapping rules, because they are not in the hunks I am editing.

Since nothing behavioural moves, no new test is needed. The existing registry tests should still pass unchanged: editing an existing section, appending a value to the first matching section, creating an empty section on OpenKey, and rejecting unknown roots. A formatter check in CI, if there is one, should report this file as clean afterwards.